The five settings that shape a decode (travimo type, scan data type, temperature units, number of points, blue line trigger) are copied field by field in the sidecar writer, the CLI decode and the GUI, each with its own struct and defaults. Adding or changing one means editing every copy and risks drift. I want one shared description of these settings that all of them use.

Today SidecarOfControl fills travimoType, scanDataType, tempUnits, numberOfPoints and blueLineTrigger from the Travimo control one by one. The CLI's KeepSettings does the same into OfflineDecode. The GUI has its own DecodeSettings struct built from TravimoWidget, and it rebuilds one from a read sidecar with a brace list. The defaults already disagree: the sidecar starts blueLineTrigger at 2, the GUI at 0, and the CLI zeroes everything. I'll move the struct into rawdata so the sidecar can inherit it. That lets me assign the sidecar's base in one step and hand a read sidecar straight to the GUI as its settings. I'll add DecodeSettingsOf taking the core control rather than the widget, since the CLI and the sidecar writer have no widget.

I'd rather share one struct than keep three and write converters, because converters are just more copies to keep in sync. The GUI offline decode should apply the settings through the control and catch RuntimeError, not go through widget setters and the propertyError signal. The type must still be applied first, because setting it adjusts the points limit. The call sites in the archive, parse and reparse commands move to decode.settings. I still need to check how the sidecar reader handles a missing field now that only one default remains.

Tests should pin three things. A sidecar written from a control carries all five values. Opening raw data with a matching sidecar decodes with the sidecar's values, not the live control's. A rejected setting surfaces its error number and description.